The splitter honours an inherited "ignore" only for hang-ups, as under nohup, and still takes over Ctrl+C and termination requests even when its parent handed them over ignored. A splitter started as a background job of a script therefore still stops on an interrupt meant for the foreground. Every stop signal that arrives ignored should stay ignored, and signals that arrive in their default state should still end the run cleanly and leave no unfinished piece. The console test should cover both cases.

The console test runs parvane-split as a background job of `sh -c`, waits until the music folder holds two entries, sends a stop signal and checks that the output folder holds only song.mp3 again. The shell starts a background job with SIGINT ignored, yet the plain INT case expects the program to stop. That works today only because the program installs its handler over an ignored SIGINT. Once the program keeps every inherited ignore, that same launch leaves SIGINT ignored, so the INT case would keep running and fail.

So I am reworking the script. The default cases launch the program through `env --default-signal=INT`, which resets SIGINT before exec and leaves it deliberate rather than an accident of how the shell starts background jobs. The old nohup case becomes "ignored": it traps HUP to ignore it and launches through plain `env`, so both HUP and the shell's ignored SIGINT reach the program. I am adding an INT case next to the existing HUP case, and both should print "running". The final TERM still ends the process, so exit code 130 and the clean folder are expected in every case. I am naming the positional parameters `app` and `stop` for readability, and renaming the loop variable from `nohup` to `inherited`.

`--default-signal` needs a reasonably recent coreutils `env`, which I should check on the build machines. A unit-level test beside this one should pin down that an ignored SIGHUP stays SIG_IGN after the handlers are installed, while SIGINT and SIGTERM reach the handler. The header comment should speak of stop signals generally.